The grid view has no way to show the results of a grid check. Dead cells and checked letters should appear directly on the grid. Those marks should stay visible through ordinary repaints until the next check replaces them, so users can see and fix problems in place.

Right now GridView::paintEvent draws the grid through GridRenderer. It returns early if the session's grid doesn't exist. Otherwise it draws the overlay outlines, the drag rectangle and the marked rectangle. Nothing in the view holds check results, so a check has nowhere to put its marks. Anything painted once from outside would also vanish on the next repaint. I'll give the view a CheckMarks member and a setCheckMarks setter. The setter moves the marks in and calls update(). I'll also add a const accessor. The marks are painted on every paintEvent where the grid exists, which makes them persist until they are replaced.

The marks belong after the early return for a missing grid, and before the outlines, so that outlines and selection stay on top. Dead cells go down first, then the check overlay. The overlay takes m.dimLet, so checked letters probably respect the same dimming setting. The header has to include the check_marks header. Tests should confirm three things: checkMarks() returns whatever was set, marks survive an unrelated repaint, and setting new marks replaces the old ones rather than merging with them.